The item-list focus-expansion test hard-codes a row height of 13 pixels, so it assumes 10 rows fit within the 150-pixel list and 11 do not. When rows are taller, for example 18 pixels, that assumption breaks and the test checks the wrong boundary. The test should follow the list's real row height so it stays correct whatever the font and metrics are.

Right now AnItemListGrowsOnlyWhenItsRowsDoNotFit puts cookieText(10) into 编辑框1 and expects the list to stay at 150, then puts in cookieText(11) and expects it to grow. The comments give the arithmetic: (10 + 1) × 13 = 143 fits, 156 does not. That only holds if every row, including the header, is 13 pixels. With 18-pixel rows the numbers change: 7 rows plus the header fit in 150 and 8 do not. So the first step no longer sits just under the limit and the second no longer sits just over it.

I'll derive the count from the list itself. fitting = 150 / list.rowPitch() − 1 treats the header as one more row. The test then uses fitting and fitting + 1, which keeps it on the exact boundary. If the pitch is very large, fitting could be zero or less, so I'll ASSERT_GE(fitting, 1). Without that check the first case would be meaningless. rowPitch probably needs to be exposed on ReportList, and that has to match how the list measures its row height.